When "lan_encrypt_data" is off, outgoing peer connections ask for plain data after the handshake no matter where the peer is. The accepting side allows plain data only for a local-network device, so connections to Internet peers break. Outgoing connections should ask for plain data only where the peer will grant it.

Today TorrentFile::ConnectToPeer, for any transport other than 1, builds its handler with plain set to the negation of g_settings.lan_encrypt_data. It never looks at the target address. The accepting side reads plain data only from a device on its local network whose setting is off. Everywhere else it reads the peer wire handshake as ciphertext. The fix is to use the same test SyncTcpReq already used, !network_config().lan_encrypt_data && target.address.is_lan(). SyncTcpReq itself has to stay encrypted always, because a plain framed request would fail at the accepting end.

The test I have in mind drives ConnectToPeer over direct TCP with the setting off and checks the handler's data_mode. Loopback, a private IPv4 address and a link-local IPv6 address should be plain. A public IPv4 and a global IPv6 address should stay encrypted. Loopback with the setting on should also stay encrypted. Right now the scripted test peer throws away both the address and the handler in Connect. So this test double has to keep both, and it needs the EncryptHandler include.